Only the lottery on screen is followed today. Plans of the other lotteries are neither polled nor settled while the user looks elsewhere, so they fall behind until each lottery is selected again. I want a "后台跟踪全部彩种" option in the statistics tab. When it is on, every lottery with a kind switched on keeps being followed in the background, its plans settled draw by draw, while the screen keeps showing only the selected lottery. Clearing all plans should then report the statistics of every followed lottery, not just the selected one.

Right now `plans_cleared` carries an `std::optional<StatisticsRowsResult>` that holds only the selected lottery's rows. Once other lotteries are followed, clearing also resets their statistics. Their views need the fresh figures too, so the signal should carry a `std::vector<LotteryStatistics>`, one entry per followed lottery with the selected one first. In the session test, follow-all is off, so the clearing case should find exactly one entry. That entry should be for `cqssc`, with its four rows and a run of zero. The test should pin that down instead of unwrapping an optional. Any other receiver of `plans_cleared` has to be moved to the new type as well, and that still needs a look.

The settings test also has to change. Background lotteries should run their own plan steps exactly as a selection would. That probably means a plan that is already open keeps the prediction it opened with and does not pick up edited settings. If so, changing `ssc_single` to "10" between draws and expecting "0123456789" at the next draw tests the wrong thing. The better check is that settings are read as they stand at the draw where a plan opens. So I set the count to "10" before the first draw, so the plan hits and closes there. Then I change the count to "1" and tick. The plan opened at draw 81 should have a one-digit prediction. I check only its size, because which digit comes out is not the point. Turning off `ssc_size` should still leave the kinds {1001, 1003, 1004} and three statistics rows.

For the controller, I am choosing a separate slower background timer, 后台时钟, over putting every lottery on the main cycle. The selected lottery keeps its own polling, and the others cost little at a 30 s interval. Each background lottery gets its own `FeedState` and runs one poll at a time. Turning the option off drops the background polls still in flight. The window test should check that an off-screen draw settles plans without changing what the plans tab shows.